In the popover's mode picker, pressing Tab moves focus in an order that does not follow what is on screen. It should visit the recent-task chips, then the mode cards, the custom card, any saved sessions, and finally the footer links (settings, clear, quit), in that order. Keyboard and screen-reader users rely on this, and the order must still hold after the recent list or the saved sessions are rebuilt.

SurfaceView creates its widgets in several separate places. buildRecent rebuilds the chips and shows or hides m_recent and m_clear. buildModes adds the mode cards and m_customCard, and then the saved-session cards when any exist. Qt's default tab chain follows the order in which widgets were created, so chips rebuilt after the history changes, or saved cards added late, end up in the wrong place relative to the footer. The fix is an orderTabs method that lists the stops in reading order and hands them to the chainTabOrder helper from tab_chain.h. I'd rather do this than juggle creation order, which breaks as soon as one section rebuilds on its own. Any place that rebuilds must call orderTabs again. That means the end of buildRecent and both exits of buildModes, including the early return when there are no saved sessions. That early return needs braces for the extra call.

m_clear can be hidden when the history is empty, and there may be no chips. I expect chainTabOrder to cope with hidden or missing stops, but I still need to check that. The dock view embeds this surface under a header, so it probably wants the header's settings button to lead into the chain. A test should focus each stop in turn and check that each one is visible and comes after the previous one in reading order, with and without saved sessions.